Fetching an array variable's contents as strings picks between global-level evaluation and current-frame evaluation inline, with a ternary and an explanatory comment repeated in this accessor. That choice should live in one place so every accessor that needs it behaves the same way.

Right now var_array_get_str builds the "array get" words, reads var_name, and uses starts_with_sep on it. If the name is absolute, it calls tktext::call_text. Otherwise it calls tktext::eval_words_text. The comment explains that an absolute name resolves the same at global level, which is where call() runs. The branch is easy to get wrong if it is copied into other accessors. I want a single tktext helper, words_text, that takes the interpreter, the words and a flag meaning "run at global level" and picks the path itself.

Here I pass starts_with_sep(name) straight through as that flag. The behaviour should not change: absolute names still go through the call path, and relative names still evaluate in the current frame. The pattern handling and the cast_array step stay as they are. The new helper has to be added in tktext, and I should check other call sites that repeat the same ternary; they probably should switch too. A test should fetch an array by an absolute name and by a relative name inside a proc frame, with and without a pattern, and confirm the results match what they were before.